In the material check, the "/sect has no fibre cell" error for a fibre-beam section is decided by its own walk over the section's blocks and decks. That walk counts cells separately from the walk that finds the section's materials. The two can drift apart, so a section could be refused as empty while its cells' materials are checked, or the other way round. The error should depend on exactly the cells the material check sees. Its wording, its card line and its error count should stay as they are.

Today chkmate handles a used fibreBeam property in two passes. First it sums m.block(first + k).cells(), clamped at zero, for k from 1 to Blocks + Decks, starting from FirstBlock. If the sum is zero, it prints the "no fibre cell" message, marks the property's card line and bumps ierr. Then materialsOf walks the same property to collect its material slots and check them. So there are two separate notions of where the cells are: the hand-written index loop and whatever materialsOf does. Nothing keeps them in step, and a change to how blocks and decks are laid out would have to be made in both places.

I would rather let materialsOf be the one source. It reports a slot whose source is MatSource::cells for each block or deck that holds cells, so I can raise a flag in the callback I already pass. After the walk, the section is empty exactly when no such slot came through. The flag has to be set before the early return on an out-of-range material index, or a cell with a bad material would wrongly count as no cell. The message text, putCardLine and ++ierr stay unchanged. The message now comes after any material refusals for the same property. A fibre section with no cells has no cell slot, so its cells raise no refusals.

Tests should cover three cases. A fibre section whose blocks and decks all have zero fibres gets exactly one error. A section with a single one-fibre deck gets none. A section whose cells name an undefined material is still not reported as cell-less. It is also worth checking that non-fibre formulations never get the message.